The evaluation mode of the GUI program (run with "PROGRAM /R /E RESULT") has no way to cap how long a run may take. A student program that loops forever, or sits waiting, keeps the grader stuck indeed. Graders also need evaluation runs not to launch other programs unless the grader explicitly permits it. We want "/T SECONDS" (also spelled "--max-seconds SECONDS") to end an evaluation run that lasts longer, writing a message to the result file and exiting with status 1. We also want "--allow-start" to let the run start other programs. A bad seconds value should be refused before anything runs.

Today ParseCommandLine knows /R, /E with its result file and the optional extra argument, and --run. Anything else that looks like a switch falls into the generic IsSwitch branch. RunProgramFile builds tRunOptions with the sound folder and the document prefix, sets evaluation mode on the host, and maps the finished outcome to an exit status: ExitProgramError when the status is Error, otherwise ExitNormal. Nothing bounds wall-clock time, so a program that never finishes holds the grader forever. The command-line tool is gaining --max-seconds and --allow-start, and the engine is gaining timeLimitMs in tRunOptions plus a Limit run status. The GUI entry point should accept the same things.

For parsing, I add two branches ahead of the generic switch handling. "/T" is compared case-insensitively, like the other short switches, and "--max-seconds" is matched exactly. Each takes the next argument as a double. I treat these as invalid: no following argument, a value that fails to parse, a value that is not positive, or a value above 1e9. The test !(seconds > 0) also rejects NaN, and the upper bound keeps the conversion to int64 milliseconds from overflowing. These rules match the CLI's validation. I do not complain during parsing. Instead I record badTimeLimit and check it first in RunProgramFile, before the result file is even emptied. That way a bad value gives ExitCannotStart and a Polish message, and no run happens. The limit is stored in milliseconds with −1 meaning no limit, which is the engine's convention.

"--allow-start" becomes a plain flag. It is passed to the host through SetAllowStart only in evaluation mode, because the refusal to start other programs is an evaluation-mode behaviour. An interactive /R run should stay as it is. I set the time limit on options regardless of evaluation mode. Only evaluation is documented, but a limit given with plain /R does no harm.

The exit-status mapping currently appears twice: once in the RunFinished handler and once for a run that has already finished by the time Start returns. I fold both into one status lambda, so that Limit counts as a failure in both places. Otherwise a run that ends synchronously at the limit could return 0. I reuse ExitProgramError for the limit rather than adding a new code. That matches the header comment ("1 also for a run ended by its time limit") and keeps the meaning of status 2 for a program that cannot be started. The header comment needs rewriting to describe /T, --max-seconds and --allow-start.

On edge cases: a following argument is consumed even when it looks like a switch, so "/T /R" marks the limit as bad instead of silently ignoring /T. If /T is given twice, the last one wins, since each occurrence overwrites both fields. Fractional seconds are truncated to whole milliseconds. The engine checks elapsed time at the top of each slice and inside helper loops, so a paused or waiting program still hits the limit. In evaluation mode the message goes to the result file through the host.

Tests should pin down parsing of "/t 2.5" to 2500 ms, "--max-seconds" as an alias, and rejection of 0, negative values, a missing value, "abc" and 2e9, each giving ExitCannotStart without touching the result file. They should also check that an endless program under /E with /T exits 1 with the time-limit text in the result file, and that --allow-start reaches the host only when /E is given.